After a sort, going to a card by its ID does not reliably follow the new order. The handle's card entries get reordered by the sort, but an ID lookup afterwards can still act on where the card used to be. The lookup should land on the card wherever the sort has put it, and report that position. When two cards share one ID, it should land on whichever of them now comes first. Scripts that sort and then jump by ID need this, and for now nothing tests that case.

A sort rewrites the card entries underneath the handle. My guess is that any remembered position is not revisited: either something cached for ID lookups, or the position that `go` mode 6 takes in and hands back. A later go-by-ID could then trust a stale place. It might land on whatever card now sits there, or on the later of two cards that share an ID. I still need to check how mode 6 uses its position argument and what the sort does to per-handle state. The cleanest fix is probably to have the sort drop or refresh that state. Patching the lookup to second-guess every hint would spread the problem instead of fixing it at its source.

For the test I want an order where every card moves except cards 0, 5, 10, 15 and 25, plus a duplicate ID. Card k of 30 gets Num 7k mod 30, which is a permutation of 0..29 because 7 and 30 are coprime. After sorting by Num, every card should sit at position Num+1. I swap nums[9] and nums[20] so card 20 has Num 3. Through `HandleView::next_id` I give card 20 a copy of card 10's ID. Card 10 keeps Num 10, so it stays at position 11, and the copy sorts ahead of it at position 4.

Before the sort, looking up card 20's ID must reach card 10, since that is the first card with that ID. That lookup should also warm up whatever the handle remembers. After the sort, the first lookup of the shared ID must give Num 3 at position 4, not the older card 10. Then every ID should resolve to its new place, with position equal to Num+1, and both holders of the shared ID should give 3. The position variable is threaded through every call on purpose, so each lookup is handed the hint the previous one left behind. The test needs `<array>` for the fixed 8-byte IDs.